Object records from the objects file go into the scene with whatever height, yaw and tilt the file holds. Beside the track, the sideways offset is also taken as-is. A NaN empties the transform, and a value like 1e30 tips a model into the sky or sends it far beyond anything that can be seen. Landmark records are already dropped for this. Object records should be dropped in the same way and reported as unplaceable. For a billboard beside the track, the height and tilt come from the terrain at load, so the file's values for those should not matter.

Today the load loop checks each object record with IsStorableObject and HasDrawableSize and stores it. It then runs MendAnimationFields and PrepareObjectAtLoad on the stored slot. PrepareObjectAtLoad does two unrelated jobs. It writes Y and Gradient for a Category 2, Billboard 1 record on the route, using the section pitch and the slope height. It also flattens terrain rows under raised strips and grid objects. Nothing looks at whether Y, Orientation or Gradient are finite or sensible. For Category 2, nothing checks X, which is a sideways offset from the track.

I want a placeability check for objects that matches IsPlaceableLandmark. The check has to judge the record as load-time placement leaves it. A beside-track billboard's file Y and Gradient are overwritten from the terrain, so a NaN there is harmless. The check therefore has to run after billboard placement. It also has to run before flattening, because a record that gets dropped must not change the terrain for the records after it. That ordering is why I am splitting PrepareObjectAtLoad into PlaceBillboardAtLoad, which only needs a const route, and FlattenUnderObjectAtLoad, which only needs a const record. The loader will copy the record it reads into a local and mend its animation fields. It will then place the billboard and reject the record with RECORD_UNPLACEABLE if it fails the check. Only after that will it store the record and flatten. I still need to confirm the flatten call ends up after the store.

The reach reasoning for landmarks carries over unchanged. No viewpoint is farther than ROUTE_SECTIONS from the start, and nothing beyond the far plane is drawn. So I will generalise the constants. LANDMARK_REACH becomes an int32 PLACEMENT_REACH, so it can be compared with the integer X offset, and LANDMARK_YAW_LIMIT becomes ANGLE_LIMIT for both yaw and tilt. The comment and IsPlaceableLandmark move to the new names, and IsPlaceableLandmark casts the reach to float locally.

There are a few edge cases. X only counts as an offset for Category 2; for grid objects it is a row, so INT_MIN there must pass. For the offset, I take the absolute value after widening to int64, so INT_MIN cannot overflow; that needs cstdlib. The limits themselves are kept: 27000 and 2^17 pass, and the next float above each fails. That relies on IsWithin being inclusive and rejecting NaN, which it probably is, since the landmark checks already use it. Every category is held to the Y, yaw and tilt limits, including Category 0. A billboard that is not beside the track, such as a Category 1 billboard, keeps its file gradient, so a -1e30 tilt there must be dropped.

The existing PrepareObjectAtLoad tests need to follow the split. The two billboard tests become PlaceBillboardAtLoad tests and the flattening test becomes a FlattenUnderObjectAtLoad test. Their bodies stay the same apart from the call.

A table test for IsPlaceableObject should cover the following cases:
- a plain record
- values exactly at the limits
- an offset of -27001
- a grid row of INT_MIN
- Y just past the reach, NaN and 1e30
- an infinite yaw and a yaw of -1e30
- a NaN tilt, a tilt of 1e30, and a tilt just past ANGLE_LIMIT

A LoadRoute test should feed kept and dropped records through the real loader and check that only the kept ones remain, in order. One of the kept records should be a beside-track billboard with a NaN Y and an infinite Gradient, to show that its stored values come out finite from the terrain.